The leaky test plugin has no fault mode that writes to the host's log or raises a GL error. Because of that, ffglrun preview's log panel cannot be checked against a plugin that actually reports something. A new fault mode should log a line to the host on every frame, leave a GL error pending and leave GL state dirty, so the panel has real traffic to display.

Today ProcessOpenGL picks its misbehaviour from fault(). The "texture" value leaks a texture, "heap" keeps a 48-byte block, and any other value enables the scissor test and shrinks the viewport. None of these paths calls FFGLLog::LogToHost or leaves a GL error behind, so the preview's log panel stays empty. I'm adding a "noisy" branch that enables GL_SCISSOR_TEST, sends "leaky: frame" through FFGLLog::LogToHost, and binds GL_TEXTURE_2D to a name that was never generated. On a core context that bind should give GL_INVALID_OPERATION. On a compatibility context it may simply create the texture instead, so that needs checking on the context the host uses.

I keep the viewport intact here so the preview still draws something visible, and leave scissor on so state-leak reporting still has something to flag. The header comment needs to describe the new mode. A test should run preview with LEAKY_PLUGIN_FAULT=noisy and confirm that the log panel shows the per-frame host message and a GL error. It should also check that the stdout chatter stays out of the frame stream.